Launching the program with a reading file on the command line should open that file directly. Today the argument is ignored and the file can only be reached through the Open button's dialog. The file should get the same name check, message and Proceed steps that the Open button gives it.

Today Navigator::onOpenRequested fetches the main window, asks OpenReadingFile for entries and then behaves like a click on Proceed: its checks, the reading, the details window. OpenReadingFile runs the file dialog itself, so no path arriving from anywhere else can enter that flow. StartProgram takes no arguments at all. I will split OpenReadingFile so that a path-taking OpenReadingFilePath does the name check and the "Please Check The File." message. I will also move the rest of onOpenRequested into a private proceedWith, taking the main window and the optional entries. A public openReadingFile(path) then joins the two. I am not writing a second load path, because the command-line open has to behave exactly like the button, and sharing the code keeps it that way.

Program::StartProgram gets an optional reading file, defaulting to none. It calls openReadingFile after the main window is shown and its offer is drawn. If the main window pointer is null, both entry points do nothing. The test runner should report "details window" for a valid file, and for a name that fails the check it should report the message text.